The text importers (MQO, DXF) each read their input file through a byte-oriented whole-file reader meant for document saving, then cast the bytes to a string view by hand. I want one shared way for interchange code to read a text file, so these loaders stop duplicating the conversion and stop depending on the document layer.

Right now loadMqoFile pulls in document/safe_write.h, fills a std::vector<std::uint8_t> with readWholeFile, and then builds a string_view with a reinterpret_cast before calling loadMqo. importDxf does the same dance. It works, but every text importer repeats the cast and reaches into the document layer's save helpers for something that is really an interchange concern. I'm adding a readTextFile declaration to the interchange common header, next to meshForInterchange. It reads straight into a std::string and returns false with a message. Then loadMqoFile can hand the string to loadMqo directly and drop the safe_write include.

The failure branch in loadMqoFile stays as it is: it clears objects and materials, zeroes lineCount and returns the "No vertices in visible objects." information. The DXF importer still pushes the message as an error. Tests should check that both paths still behave this way when the file is missing, and that a readable file parses exactly as before. Embedded NUL bytes or odd line endings must survive the string read unchanged. The other MQO source file also drops the include, so I'll confirm that none of them needed anything else from that header.